The ports listing shows each port's name, busy state, VID:PID, serial and latency, with description as the last column. It does not show the driver's maker. Users with several adapters need that to tell which is which. Add a MAKER column before DESCRIPTION, with "-" when the maker is unknown, and make the CLI test expect it.

The table in show_table has the headers NAME, BUSY, VID:PID, SERIAL, LATENCY and DESCRIPTION. I am adding port.manufacturer, passed through or_dash, as a MAKER column just before the description. I am not folding it into the description text, because keeping it separate lets console::columns align it and lets scripts pick it out. The help text for the ports command also has to name the maker. The GUI scan list gets the same adapter details as a tooltip, but that is a separate piece of work.

The test ports_listed_as_the_window_does checks the header with an exact regex, so it needs MAKER between LATENCY and DESCRIPTION. The per-entry regex also needs an extra column: one more group of spaces followed by a non-space. The maker is always at least "-", so that column is never empty. A description can contain spaces, and so can a maker such as "Silicon Labs". The pattern therefore uses "\S.* +\S.*", which tolerates either one having spaces, because the columns are split by runs of spaces. The test should still collect the listed and busy ports the same way as before.